The font size row in Settings shows the stored size as a number and drives the preview, but it offers no way to change that number from the screen. Users should be able to nudge the font size up or down right there. Each step should be saved to the preferences and shown in the row. The preview should keep drawing the size clamped to the range the editors support. At either end of the allowed range a further step should do nothing and write nothing. This matters because today the font size cannot be adjusted from Settings at all.

Right now the font size row in SettingsView::buildForm holds a label, fontSizeValue, that a showValue lambda fills from preferences.fontSize(). That lambda runs once and again on every Preferences::fontSizeChanged. Below the row, the preview editor follows the size clamped, so a stored 999912 draws at 200 and a stored 1 draws at 6. Nothing in the row writes the size, so the value can only change from elsewhere. I'll add a Stepper, bounded by kFontSizeMinimum and kFontSizeMaximum, next to the label. showValue will also push the current size into the stepper, so it stays in sync however the preference changes. The stepper's stepped signal goes to preferences.saveFontSize.

The stored value and the drawn value are deliberately different. I'm letting the stepper work over the full stored range rather than the drawn 6–200 clamp, because the preview already clamps and the comment will say so. Bounding it to the drawn range would hide stored values the label still shows. The edge cases are the two ends. A step down from 1, or up from 999912, must leave the value alone and must not touch storage, so the stepper should not emit stepped when it is pinned. That behaviour belongs to Stepper, which I should check.

The existing test only sets sizes directly, so I'll rename it and drive the stepper instead. It should cover ordinary steps each way, 16 to 17 and 16 to 15, where drawn equals stored. It should cover 2 down to 1, which draws at 6, and 999911 up to 999912, which draws at 200. It should cover the pinned ends too. For each case I clear the key in standard before stepping. Then I check the stored size, the label, the preview point size, and that the key holds the new value only when it changed. When it did not change, the key must stay absent.